A value typed into a box without Enter should be dropped whenever a thumb, switch, option or EQ flat puts the committed text back. Reverb and echo pre-EQ boxes need to follow that same behaviour. The save step must also keep each band's committed frequency, Q and gain texts in their proper slots so those texts can be put back correctly.

The SavedTexts test currently saves the effect pre-EQ texts and then exercises RestoreEffectPeqBandTexts. It types into boxes 28–30 and 25, clicks band switch 31, and checks two things: that only the second reverb band's boxes revert, and that switch 33 does nothing. That ties the test to a per-band restore entry point. Putting committed texts back is moving toward one rule covering thumbs, switches, options and EQ flats, and the new typed-thumbs tests pin that rule down from the editor side. So this unit test should no longer drive the band restore itself, which probably changes shape or moves.

What the unit test still has to guarantee is that SaveEffectPeqTexts files each box's text in the right slot. The second reverb band, boxes 28, 29 and 30, lands in slot 4. I check SavedEffectFreqTexts[4] as "28" and SavedEffectGainTexts[4] as "30". I also check SavedEffectQTexts[0] as "5", which confirms that the first band's Q comes from box 5. The mapping from box to slot is not a plain stride, so the test should state these slots explicitly. The microphone half of the test stays as it is.